When a window share ends while the receiver still has a finger on the screen, this computer is left with a touch contact stuck down. Once the share is over, the receiver's own lift is no longer injected, so nothing ever lets go. This happens however the share ends: the user presses stop, the session locks, or the receiver stops. A stuck contact blocks normal use of the desktop afterwards. When a share ends, anything the receiver holds down should be lifted on this computer, at its last position. The receiver's late lift should change nothing, and the next share should start clean.

Today, ending a share only turns injection off in the simulator. While injection is off, incoming datagrams are dropped, and nothing is sent to the devices. So a contact that the touch device last reported as touching, at status 7, never gets its matching lift report. The receiver's lift frame arrives after the share has already ended, so it is dropped too. The virtual digitizer keeps the finger down until something else resets it. The mouse has the same problem with a pressed button.

The three ways a share ends all pass through one point: injection being switched off. The window's stop button, the session-lock handler and the receiver's stop message each lead there. I would rather fix it at that point than in each caller. The window layer has no idea which contacts are down; only the devices know what they last sent. So each input device gets a way to let go of what it holds, and disabling the simulator calls it on every device. Enabling calls nothing. A lift the server made up from its own view of the datagrams would duplicate state the touch and mouse devices already track, and could disagree with it.

There are edge cases to settle. A frame still being gathered without its EV_SYN was never sent, so it must not be lifted. It should be dropped instead. A second release must send nothing more. A contact the receiver already lifted is not lifted again. If every slot is held, the lift has to be split across frames so the contact count still fits in its byte. For the mouse, only buttons that are still pressed are released, and each is released once. The lower-level device and simulator tests probably cover most of these cases.

At this level, the test should run the scenario once for each way the share can end. For each one, it should pin down the exact sequence of reports: the touch at 1000,600 with status 7, the lift at the same position with status 4, and then nothing from the receiver's late lift. After that comes a fresh share, which needs an unlock first in the lock case, and which is a separate control session. Its touch at 200,100 must appear as a new status-7 report, so three reports in total. Between runs, the test tears down and sets up again so that each case starts fresh.